When creating or compacting a database file fails, the error message shown to the user names the hidden temporary file the operation was working on, not the file the user asked for. The message should name the user's own file so the error makes sense.

Right now CreateFile and CompactDatabase both build the result under a temporary name, tempFile, and then call ReplaceFile to move it onto AFileName. Their only error handler is a catch-all that removes tempFile if it exists and, probably, rethrows. So any Exception raised along the way, for example by the connection or by the source and target calls during compaction, reaches the user with whatever text it had. That text often contains the tempFile path, which the user never chose and will not recognise.

I'll add a catch for Exception ahead of the catch-all in both functions. It does the same cleanup with RemoveIfExists, then swaps tempFile for AFileName in the message through Message().replace and SetMessage, and rethrows with a bare throw so the exception keeps its type. Other exceptions still fall through to the existing catch-all unchanged. Messages that never mention tempFile come out as they went in. A test should make CreateFile or CompactDatabase fail with a message that contains the temporary path, then check that the rethrown message shows AFileName instead and that the temporary file is gone.